The "names packed into one buffer" trick is written out twice: once for the root listing in the scan body, and once for the accumulator's root leaves (leafNames_, leafNameOffsets_, leafBytes_). Each copy has its own offsets and its own overflow guard. I want one shared implementation, so the offset bookkeeping and the 32-bit overflow limit live in one place and both users behave the same.

Today the accumulator keeps the root's own leaves in three parallel members. leafNames_ is a std::string with each name followed by a NUL. leafNameOffsets_ holds uint32_t starts. leafBytes_ holds the counts. In recordTopLevel, if leafNames_.size() + name.size() >= UINT32_MAX, the name goes into the topLevelBytes_ map instead; otherwise the code pushes an offset, appends the name and appends a NUL. The scan body's RootListing struct repeats the same layout and the same guard. I'll move both onto a PackedNames type whose append reports whether the name fit and whose name(i) returns the i-th name. That leaves the header with just PackedNames leafNames_ plus leafBytes_, one count per packed name.

The fallback has to stay exact. leafBytes_ may be pushed only when append succeeds; otherwise name(i) and leafBytes_[i] drift apart in topLevelTotals. A test should check that an append refused at the limit leaves nothing stored, and that the name and its bytes land in topLevelBytes_ instead.